URLConnection already refuses to send a header field that contains a line break or NUL. It puts no limit on the request method, though, so a method with spaces, line breaks or other stray characters can end up in the request line. Requests whose method is not a single word should fail the same way, and the class description should say so.

Today URLConnection's contract, as the class comment states it, is that no header field with a line break or NUL is ever sent, and such a request fails. Nothing is said about the method. A caller-supplied method goes into the request line too, so a space, CR, LF or NUL there can split or reshape the request just as a bad header field can. I want to extend the same rule to the method: anything that is not one word fails the request through the same failure path headers use, and no bytes go out. "One word" probably means a non-empty token with no whitespace or control characters. An empty method needs a look: either it is refused or it falls back to a default. I'll check where the header validation happens and add the method check there rather than at send time.

The comment is updated to state the rule. Tests should show that a method holding a space, a CR/LF or a NUL, and probably an empty one, fails before anything is written. They should also show that ordinary methods such as GET and PATCH, and lowercase or custom single-word ones, still go through unchanged.